When a photographed board is blurred, a small pin-hole in copper or a speck on bare board can lose so much contrast that it never crosses the midpoint threshold, so it disappears from the binarised image. Such defects should still be found when they clearly stand out from the local level of their surroundings. Noise alone must never be reported as a spot. The result should also say how many faint spots were found.

Right now the photo front end decides copper against board by comparing the smoothed image with a local midpoint between the dark and bright levels. Under a blur of 1.6, a 13-pixel plus keeps too little contrast to cross that midpoint, so the defect is lost. Yet it still stands well out from its own class's local level. `estimateLevels` already builds per-cell dark and bright local levels and upsamples them to measure noise. I want to keep both full-resolution maps in `Levels` and move the residual-spread computation into its own helper. That lets me measure the noise left after smoothing, not only in the raw image.

A pixel inside one class that departs toward the other class counts as a faint spot. The departure must exceed both a share of the contrast and a multiple of that post-smoothing noise, so that noise never triggers it. `PhotoResult` gains a `faintSpots` count. The test should plant a pin-hole in the pad and a speck on bare board under blur 1.6 and noise 8. It should expect both pixels to flip, with a count of 2, and it should expect a count of 0 on the same board without them.